Exporting a macro today first deletes the file it is meant to replace, so a failed write can leave the user with nothing. Importing also reads a file of any size. A failed export should leave the existing target untouched, and an oversized import should be refused with a clear message.

In this header, MacroStoreError lists the refusals importMacroFile and exportMacroFile can report. The export comment only says the stored file is copied over a file at the path. Behind it, copyReplacing removes the target, calls QFile::copy and then sets permissions. If the copy dies partway, for example on a full disk or a file-size limit, the old file is already gone and a partial one may be left. I want to write through a temporary file that replaces the target in one rename only once everything is written. That rules out keeping remove-then-copy. It also means a new file gets whatever the umask gives it, not fixed permissions. The comment should promise that a failed export leaves the target as it was.

For import, I add a TooLarge error to the enum. I place it before CopyFailed and give the reason in a comment. The import refuses a file over the INI size limit before trying to parse it. The command-line exit table needs a row for it, as a data error. Two tests should pin this down. One exports under a low RLIMIT_FSIZE and checks that the result is CopyFailed, the target keeps its bytes, and no stray temporary file is left. The other imports a file of several megabytes and expects TooLarge with nothing added to the store or the list.